A scan recording can now be opened and played back in the main window. If the user then connects to a sensor over serial or Ethernet, the recording stays open and its playback competes with the live sensor for the same displays. Opening a connection should end any recording being played, so the sensor alone drives the scan views.

Right now CreatOpenSerialPort and CreatEthernetPort first commit pending edits and, if the link isn't Closed or Lost, stop it. Then they switch the transport mode. Nothing touches the new ScanReplayControl. A recording that is being played keeps feeding ScanData and the data table. Meanwhile the new link starts delivering scans into the same store. OpenCloseReadScanf also treats playback as "on", so the outline and legend could reflect either source. The fix is to call Replay->closeRecording() in both entry points, right after commitPendingEdits and before stopLink. That way the playback is gone before the new link starts delivering scans. Closing it there is simpler than having the playback watch link state itself.

I rely on closeRecording being harmless when nothing is open, and that still needs a check in the control. It probably also restores the live displays through clearLiveDisplays, which is why that function becomes public. A test should open a recording, then connect, and confirm that playback has stopped and that OpenCloseReadScanf no longer counts it as playing back.